Today DOMBTString's GetUChar and GetUChar32 throw away and rebuild their view on every call. Any pointer a caller got from an earlier call dangles after the next call, even when the text has not changed. Shared constant strings, such as schema constants and key names, are read from several threads at once, so one reader can free a view while another is still using it. I want each view to stay valid for as long as the text behind it is unchanged. Any change to the text must drop the old views, so none shows stale text. Concurrent reads of one const string must be safe.

Right now DOMBTString keeps two mutable raw pointers, ucharView and uchar32View. Each accessor starts by deleting its own pointer, allocates a fresh buffer, fills it and returns it. So a pointer is only good until the next call of the same accessor. DOMBTString::operator= and the single-unit assignment call releaseViews. Mutators that live in BTString or BTStringMutator do not, including SetTo, append, FindAndReplace, Extract into a string, GetBuffer(size) and the base operator=. Those happen to work only because the next call rebuilds the view anyway. On a const string shared across threads, two concurrent GetUChar calls each delete the other's buffer. That is the real fault.

What I want is a view built once for the current text and kept until the text changes. Caching alone is not enough, because it exposes every mutator that skips the drop. So I am moving the views out of DOMBTString and into BTString, next to fText, as two PublishedView members. BTString gets a protected textChanged() that drops both views, and every place that writes fText calls it. That covers BTString::operator=, GetBuffer(size) and the other mutators, whose bodies I still need to go through one by one. DOMBTString then loses releaseViews and its destructor body. Its operator=(const DOMBTString&) simply relies on the base assignment, and operator=(unsigned short) calls textChanged after assigning fText. Another option is overriding each mutator in DOMBTString, but that would drift as soon as someone adds a mutator to the base class. Keeping the views beside the text is what makes every change of the text drop them.

For concurrency, the accessor first checks get() and returns the view if it exists. Otherwise it builds a unique_ptr buffer and hands it to publish, which returns whichever buffer won. If two readers race, the loser's buffer is freed before anyone has seen it. I accept that duplicated work rather than taking a lock on every read. Dropping a view while another thread reads it is still a data race, but it only happens when the text is mutated, and a const string is not mutated.

Copying needs care. A defaulted BTString copy constructor would try to copy the PublishedView members. So the copy constructor copies only fText, and the copy rebuilds its views on demand. GetBuffer(size) is awkward because the caller writes through the buffer after the call. Dropping the views inside GetBuffer works as long as the caller writes before asking for a view again, and I will document that on GetBuffer. An empty string still gets a one-element buffer holding just the terminator.

The tests should pin down three things. Repeated GetUChar calls on unchanged text return the same pointer, and that pointer stays readable. Each kind of change drops both views and the next views show the new text: assignment, single-unit assignment, base assignment, SetTo with text and with nothing, append, FindAndReplace, Extract into the string, and GetBuffer. Many threads reading one const string, and a schema constant, always see the right windows-1252 bytes and UTF-32 units.